The timer dialog and the dialogs built on it take their body text as a raw C string. Whether that string is drawn as markup or as plain characters depends on a flag bit checked at draw time, and other callers pass a separate text-kind argument. Nothing connects a string to how it must be read, so a player's own words can be drawn as markup or a formatted message as literal tags. I want each piece of dialog text to carry its kind with it, so the dialog, its title and the ask-exit header cannot mix the two up.

Right now CXyTimerDlg::Show takes a const char*, replaces null with an empty string and stores the flags. Show, through the file-local TextKindOf helper, and PlaceText, through flags_, turn the DLG_PLAIN_TEXT bit into a TextKind that they pass to PlaneObject::MeasureText and DrawTextWrapped. DrawTitle passes TextKind::Plain by hand for the game's name. Measuring and drawing each work out the kind on their own from the flags. Nothing ties the bytes to that choice, which is where the mix-ups come from.

PlaneObject is getting overloads that take either a Markup or a PlainText, so the kind travels with the value. I'll change Show, MeasureText and PlaceText to take a const Lumora::Markup& and drop TextKindOf entirely. PlaceText then measures and draws the same typed value, so the vertical centring always uses the rule it draws with. DrawTitle just passes GetTitleText() and lets overload resolution pick the plain path. That only holds if the title getter yields a plain type rather than a bare string, so I need to check what it returns. I could keep the flag and simply pass the enum through, but that keeps the runtime decision this work is meant to remove. A defaulted kind argument would also quietly pick markup for anything forgotten.

The virtual signatures in the header have to change together with every subclass. If CXyAskDlg or CXyAskExitDlg keeps const char*, its method stops being an override and becomes an unrelated overload, and the base's do-nothing MeasureText would run instead. Adding override there would catch that. CXyAskExitDlg draws reason_ as plain through the new overloads. Its DrawHeader now receives the format as markup, finds "%s" through Text() and draws the rest with Cut, offset by the plain width of the name. A reference can't be null, so callers that passed null text must now pass an empty value. Any caller that relied on DLG_PLAIN_TEXT loses that behaviour here, so I need to look at who still sets the bit and how their text is now built.

Tests should cover four cases. A tagged body passed to Show draws styled, not literal. A title containing tag-like bytes is recorded exactly as written. The ask-exit header puts the markup tail right after the plain name. For a markup body, the y computed in PlaceText matches the height that drawing produces.